Starting a generation resets the search state and loses the folder where the completion should write the subproblems it hands its solver. It also forgets which seed the random numbers were given. Both need to survive the start, so bench runs can dump problems and report the seed.

IniciarGeneracion replaces the whole EstadoBusqueda with a fresh one. It saves MaxMemoriaBusqueda and the Numeracion first and puts them back afterwards, then seeds Aleatorio with the seed it is given. Anything else set on the state before the start is wiped. That includes the new CarpetaProblemas folder, which a bench sets before the run (for example through --dump-subproblems) so the completion writes its problems there. The seed is used but not kept. The ladder's report (GanadorEscalera) and the workers probably want the seed the run began with, and an mt19937 cannot return its seed.

I follow the existing pattern: move CarpetaProblemas out before the reset and back in after, as Numeracion is handled. I also store the seed in the new Semilla field next to Aleatorio. Copying single fields beats giving the struct a special reset, because it keeps the list of what survives the start in one place. A test should set a folder, call IniciarGeneracion, and check that the folder and Semilla both match what went in. An empty folder stays empty.